The main dialog's event table wires controls to handlers using bare numbers such as 1002 or 1043. Nobody can tell which control a row refers to without cross-checking the dialog layout. A typo would silently send a click or edit to the wrong handler, or to no handler at all. The same numbers are repeated across the routing, refresh and startup tests. I want every control referred to by a readable name from one shared definition, with no change in which handler runs for which control, so the table and its tests can be read and checked directly.

Today the file builds `kEventTable` as a fixed array of 42 entries through the `TORVIX_ON` macro. Each entry pairs a message kind and a notification code (`kBnClicked`, `kEnChange`, `kCbnCloseUp`) with a numeric control id and a member handler. The paint, drag-icon and scroll rows use `kAnyControl`, and OK and Cancel already use the named `kIdOk` and `kIdCancel`. Every other row carries a literal between 1002 and 1052. `FindEventEntry` matches an incoming `WindowEvent` against this table, and `HandleWindowEvent` falls back to `Default` when nothing matches. The comment explaining that fallback still talks about "the edits 1001 and 1009", which means nothing unless you already know the layout.

The problem is purely one of meaning. The numbers are correct, but they say nothing. The thirteen `ValueEditChange` rows differ only in their id, so it is impossible to see at a glance whether, say, the brightness edit is covered. The test files repeat the same literals in their routing tables and panel lists. That means two independent copies of the layout's numbering can drift apart with nothing to catch it.

I'll include a shared resource-id header and replace each literal with its `IDC_` name: `IDC_MIRROR`, `IDC_CONTRAST_EDIT`, `IDC_DN_LEVEL_EDIT` and so on. I'll rewrite the fallback comment to name the debug value and path edits instead of their numbers. I could keep the numbers and add a trailing comment per row, or declare file-local constants here. Neither helps the tests, which need the very same names, and the dialog template probably needs them too. One shared header is the only way the table, the template and the tests stop carrying separate copies. The names follow the control's role and its slider/edit/button kind, which also makes slider/edit pairs line up visibly in the tests.

The key constraint is that this must change nothing at runtime. Each name has to carry exactly the value the literal had, so that 1005 stays the contrast edit, 1029 the brightness edit, 1049 the camera address, and so on. I need to check the header's values against the dialog template rather than trust the names. The table's size stays 42 and the row order stays as it is, since `FindEventEntry` only cares about matching and not position. `kIdOk` and `kIdCancel` remain as they are. The debug value and file path edits, the static texts and the frames still have no entry and still fall through to `Default`.

Alongside this, the routing, refresh and startup tests switch to the same names. Their `kClicks`, `kLists`, value-edit lists, `kPanel`, `kNeverTouched` and default slider/edit pairs get rewritten with `IDC_` constants. Their namespace moves from `torvix::test` to `torvix::testing`, and the scripted hosts include moves under tests/support. Those moves have to be consistent everywhere the fixtures are used, which still needs a look across the rest of the test tree.

The tests should pin down that every named button, combo box and value edit reaches exactly its intended handler. They should also check that the controls `SetPanelEnabled` touches and the ones it leaves alone are the same sets as before, and that the startup defaults land on the right slider/edit pairs. Since the routing test now also pulls in the dialog templates, it can probably confirm that each routed id actually exists in the template. That would catch a header value drifting away from the layout.